The frame, sync and number-format dialogs show no preview while they are open. A user typing a prefix or suffix, or a sync sequence such as "$AA 85", cannot see which bytes the entry stands for until after OK. A user changing digits or decimals in the format dialog cannot see the value range the choice allows. Each of these dialogs should show a one-line preview that follows the current entries as they change. The user can then catch a wrong entry before confirming.

TFrame_Dlg and TSync_Dlg already have Preview(), which turns the typed text into a hex byte line. An existing test confirms that setting PrefixText to "$02" gives " 02 <Wert>". TFormat_Dlg has RangeText(). None of this reaches the form, because Describe() only adds the caption and edits, so the user never sees it. The fix is to add a preview field in each Describe(). Its paint callback captures `this`, so every repaint reads the fields as they stand at that moment and not a copy taken when the form was built. One small shared helper draws a single text line in a fixed-width font and returns its width and height. It paints a blank when the text is empty, so the measured height is never zero.

The format dialog is harder. RangeText() probably depends on values that Ok() fixes up from FormatFlags, the kind, zero suppression and the digit counts. Calling Ok() on the live dialog in the middle of editing would change its state. Instead, ChosenRangeText() copies the relevant fields into a fresh TFormat_Dlg, runs Ok() on that copy, and returns the copy's RangeText(). The open dialog stays untouched. This method has to be declared in the header next to RangeText().

The test should build the form once and then change an entry afterwards, to prove the preview is live rather than fixed when the form was built. It should set SuffixText after a first paint and expect " 02 <Wert> 0D 0A". It should check that the sync entry "$AA 85" previews as " AA 55". For the format dialog, it should raise IntDigits after Describe() and expect the painted text to equal ChosenRangeText() and to contain "999". Reading the text from a recording canvas keeps the test independent of any real drawing.